When a ninja throws its last shuriken and then attacks again, the test confirms only that the pose plays and nothing flies. It should also confirm that the weapon is still owned. Ammo must sit at 0, not at the -1 that means a weapon never found. Otherwise the chooser would stop offering the empty weapon.

The test attacks until the supply runs out and then attacks once more. It checks that frame 403 shows up in the trace and that no star is in flight. It never looks at shurikenAmmo. In this code -1 means a weapon not owned and 0 means owned but empty. The weapon chooser now treats that difference as meaningful: a slot holding shuriken reacts at 0 and stays silent at -1. So an attack with nothing left must not push the count below 0 or reset it to -1. If it did, the player would lose the slot just by trying to throw.

The smallest guard is one more expectation on this dry throw: shurikenAmmo equals exactly 0. Checking "not negative" would be weaker, and checking "changed" does not make sense. The comment should also say why 0 matters here. The attack code probably needs a look to confirm it never decrements from 0.